Today `PrintSlicePlain` quietly changes the slice's layout when it prints. If the measures sit on the filter page, it moves them to the column axis first. A print routine should only print. The placement of measures, and the rule that matches `--measures-at cols`, should live with the other layout code. The result of `--print plain` must stay the same.

At present `PrintSlicePlain` checks the measures container. If there are measures and they are not in an axis, it inserts the measures field at the end of the X axis's fields, then writes `GetAsPlainText`. This has two effects. The printer mutates the slice it was handed. It also repeats the logic that `BuildFlagLayout` already uses for `--measures-at`: pick the X or Y container and insert at `Fields()->Count()`. I will take the mutation out of `PrintSlicePlain` and leave it a pure printer. The placement moves into a shared helper in the flag-layout code, which `BuildFlagLayout` reuses. A second helper, `PlaceMeasuresForPrinting`, handles the filter-page case. `Run` calls it just before the plain print.

The header comment on `PrintSlicePlain` has to drop its sentence about moving the measures. Other callers of `PrintSlicePlain` probably need checking, because they will now have to place the measures themselves. The condition stays exact: there is at least one measure and it is not in an axis. A test should confirm that `--print plain` with the measures on the page still prints the values after the column fields. It should also confirm that the output is unchanged when the measures are already in an axis, or when there are none.